When two desks edit the same person in the person register, the last one to save overwrites the other desk's changes without any warning. A person who was already deleted elsewhere also gets no clear message when someone deletes him again. A save should be refused when the stored person changed since it was opened, and a delete of an already-gone person should say so ("Enregistrement introuvable").

Right now `updatePerson` opens a transaction, checks that the row with that `num` still exists in Agents, and rewrites it. It never compares against what the screen loaded, so another desk's edit is silently lost. `deletePerson` deletes by key inside a transaction. `PersonRegister::modifier` only keeps the `PersonEntry` from `readPerson`, so the original row is gone by the time validate runs. I'll give `updatePerson` an optional `loaded` row, defaulting to empty so other callers keep the old behaviour. When it is non-empty, the write goes through `db::updateLoaded`. A Conflict of kind Missing maps back to the existing false return ("Gone"), and any other conflict is rethrown. The vehicle and ledger modules are taking the same approach, so this stays consistent with them. `deletePerson` switches to `db::deleteLoaded` with an empty row, which throws Conflict when the row is already gone.

To keep the loaded row, I'm splitting `readPerson` so that `entryOf(row)` converts a row read by `readPersonRow`. The screen then stores `loaded_`, catches Conflict as a new Changed outcome, goes back to the list and refuses with `db::kRowChanged`. In `supprimer`, a conflict on delete still removes the list row. Tests should cover these cases: a stale `loaded` throws Conflict and writes nothing; a vanished row returns false; an empty `loaded` keeps the old path; deleting twice throws Conflict.